Dropping or emptying a large table is slow on a file on disk. Before freeing each page the table owns, the code reads that page to check it really belongs to the table, and it reads these pages one system call at a time. For a table spanning thousands of pages that becomes thousands of small reads. The wanted outcome is that a scan over many pages in order reads neighbouring pages together, while giving the same results and the same errors as before.

At present RowPlacer::releaseAll walks the owned usage map with forEachPage. For each page it calls ownsDataPage, which goes through the pager and, on a cache miss, through PageFile::read: one readAt per page. I want the pager to fill its cache ahead of the scan. The page file needs a way to read consecutive pages in a single call. I'll add a virtual readRun to PageFile whose default loops over read(). Any file type I don't override then still works, the in-memory one included. The disk-backed file overrides it with one readAt into a reusable buffer member, run_, so each run doesn't allocate afresh. From that buffer it copies each page's pageSize() bytes and zero-fills the rest up to kPageSize, the same as a normal read.

The edge cases sit in the on-disk version. A negative return becomes an Io error with the path and errno text. A short read means the file shrank. Rather than invent an error, I send each page the read didn't fully cover through transfer() one by one, so the existing per-page message says what is missing. Pages that were covered are copied from the buffer.

In the pager, readAhead has to skip any page already in the cache, in the pending changes or in the group. It should never overwrite those with older disk bytes. It also skips pages past pageCount() so page() can still report them. It decrypts each page except page 0 when a key is set. A test should fill a small cache so that pages modified and committed-but-pending get evicted, then check their values survive.